When both devices see the ball land on their own half and each counts the rally's point, the right-hand device takes the left-hand device's scores but then stops processing the peer's score packet early. It skips whatever normally follows the score update, unlike the normal case where only the peer counted. Both devices should finish the rally the same way after the scores are settled, so the match does not drift apart between the two players.

In ProcessScore, when pointDecided is set and gameInfo->m_nPosition is 1, the device logs that its own count stands and returns. That part is right. When pointDecided is set on the other device, the code copies score.otherScore and score.ownScore into m_nScore, calls UpdateScoreLabels, and returns. Only the path where no point was decided locally syncs the ball, calls CheckScore(true), and then falls through to the rest of the function after the label update. So a device that adopts the peer's scores through the duplicate-point branch never runs the tail of the function. That tail probably ends the rally or checks the match state, which would explain why the two devices fall out of step.

Rather than copying that tail into the pointDecided branch, I will keep one exit for the left-hand device's "my count stands" case and let everything else share one path. The ball sync and CheckScore(true) run only when no point was decided locally, because the point is already counted here and the ball should not be rewound. Then the score copy, the label update and whatever follows run for both cases. The comment should now say that the device that counted the point settles it, not the loser's device. A test should give the right-hand device a pointDecided state plus an incoming score packet and check that its scores match the peer's. It should also check that the post-score handling runs exactly as in the normal path and that CheckScore is not called a second time. A third check is that the left-hand device still keeps its own count unchanged.